The two file lists in the main window accept no drag and drop today. A user can't drag server entries onto the local list to download them, or drag local files (from our own list or the desktop's file manager) onto the server list to upload them. Clicking a column header in the server list does nothing useful either. We want drops on either list to start the matching transfer. We want header clicks to sort the server listing by that column, with an indicator, and the current selection kept. Both are basic expectations for a two-pane transfer client.

Right now CreateList builds a plain QTreeWidget from a parent and a geometry, and nothing in it knows what may be dropped on it or where a drop should go. Every widget event on the server list is routed to ServerListEvent, and every one on the local list is routed to FollowLocalList. For drops I'll use the FileListWidget type in its own header. Each list is built with its WidgetId and the DropKind it takes: ServerEntries for the local list, LocalFiles for the server list. Each list also gets the same EventSink the window already uses, so a drop arrives as an ordinary event record. The command mapper then turns Drop on LocalList into DropOnLocalList, and Drop on ServerList into DropOnServerList. ShowBusyLook is to switch setAcceptDrops off alongside the arrow buttons while a transfer runs.

For sorting, I won't turn on QTreeWidget's own sorting. That would sort item texts. The session keeps its rows as records and fills the widget in slices, so a text sort would fight the fill and would sort size or date columns as strings. So I keep setSortingEnabled(false), make the header sections clickable, and hide the indicator at the start. sectionClicked emits an Event of type HeaderClick with event.column set. The mapper turns that into SortServerList. SortServerListByColumn then updates the session's sort, re-sorts the records in ShowRows, and draws the indicator there. I need to check that Event really carries a column field.

Edge cases sit mostly on the server-list side. A click while the list is empty only updates the sort and the indicator. A click while the list is still filling should sort the full record set. The selection has to come back both for the rows shown at once and for rows added in later slices, by matching names. Tests should pin down four things. A HeaderClick maps to SortServerList and not ServerListEvent. Clicking twice reverses the order. The selection survives a sort of a long, sliced list. Drops on each list map to the right command and are refused while busy.